The Conversion Settings step of the wizard gives no way to pick the text encoding of the DBF files it writes. A user whose target tool expects a particular Windows or DOS code page can't ask for it. The user should be able to choose an encoding there, with automatic as the default and UTF-8 and the common code pages as options. When a chosen code page may not hold every character of the database, the page should say so. The choice should be kept in the settings.

Today the destination page has only the blob-to-memo and definitions-only check boxes and the destination path. It fills them from the driver in page_init and hands them back on next. The DBF layer already knows encodings through dbf_encoding, including from_option and for_oracle_charset. So the missing piece is a control on the page. I'll add a combo box whose item data is the value the driver takes: "auto", "utf-8", or a code page number such as "1252". Its label is what the user reads. I want a data value rather than parsing the label, so the driver and settings see a stable string. page_init restores the driver's encoding_choice, falling back to the first entry if it is not in the list.

The warning belongs next to the combo. It appears only for a code page that may lose characters, since those characters would be written as "?". That needs a way to ask whether an encoding holds a given Oracle charset. When no session is connected, the charset is unknown, so a code page should warn. Auto and UTF-8 never warn. Settings gain an "encoding" key. The page test should pin down several things: the default is "auto" with the warning hidden; 1253 while unconnected shows text that starts with "Code page 1253 cannot hold every character of the database"; switching to utf-8 hides it; and choosing 1252 then going next reaches driver.encoding_choice() and survives going back.